Action-index search carries its own hand-written lower/upper-bound binary search, while the project needs the same kind of search elsewhere. The search logic and its Lower/Upper mode should live in one shared, reusable place, with the action-index search behaving exactly as it does now.

Today SearchActionIndex runs its own low/high loop. At each midpoint it reads StartAt, takes the first 10 characters as the date and, when the string is longer than 11, 8 characters from position 11 as the time. It moves low past entries that are less than the key in Lower mode, or less than or equal to it in Upper mode. SearchMode is declared in this header next to the function. I want the bisection in a shared core helper. SearchMode has to move there too, since the helper owns the meaning of Lower and Upper. So this header drops its enum and includes core/BinarySearch.h. Existing callers that write SearchMode::Lower should then still compile, though that needs a check.

The index-specific part shrinks to a comparator returning the three-way sign of entry versus key: date first, then time. The short-start case still yields an empty time view. The empty-index -101 return stays in front of the helper. count() and the result cross between long long and size_t, so I cast both ways. Tests should pin Lower and Upper on runs of equal starts, a key beyond every entry giving count(), a key before every entry giving 0, and the empty index giving -101.